The chorus can only be driven one tick at a time. Every caller loops over frames and pays the full per-sample cost of the sweep's sines, two interpolated ring reads and the mixes, and this is a hot spot in the effects chain. I want a way to run the chorus over a whole block of mono input into interleaved stereo output that is noticeably cheaper. It must give exactly the same output and leave exactly the same state as ticking the same frames one after another, bit for bit, whatever the settings, including odd ones like NaN.

Today `Chorus` exposes `tick`, which forwards to the private `step`: advance the sweep phase by speed over rate with a wrap at 1, turn base delay plus depth times a sine of the phase (and of the phase plus width for the right side) into a delay in samples held within the ring, read the ring with linear interpolation, and mix dry and delayed copies. There is also `silence` for silent input. Nothing processes a block, so all the arithmetic runs scalar. I will add a public `process(x, out, frames, ...)` whose documented contract is equality with ticking.

The plan is to take four frames at a time in vector lanes from the project's lanes helpers. The sines, delay holding, fractional positions and mixes vectorize well. The ring reads need a gather, so I read those lane by lane. The catch is ordering. In scalar order each frame writes its slot before later frames read, so I write all four inputs first. That is only equivalent if no frame reads a slot that a later frame in the group writes, and if the interpolation's second tap never reaches one either. Keeping every delay, left and right, between 4 samples and `ringSize - 5` guarantees this. A shorter delay reaches into this group's later writes, and a longer one wraps around onto them.

I could mask or reorder to handle the other delays inside the vector path, but that complicates the code and risks rounding differences. Instead, a helper `stepFour` checks the bound first and returns false having touched nothing. `process` then runs those four frames through `step`. Depth beyond the base delay, or a rate far above the ring, only costs speed, never exactness. NaN delays fail every comparison, so they fall back too.

Bit-exactness drives a few details. I compute the four phases with the same scalar recurrence `step` uses: add `advance`, subtract 1 at or above 1. Base plus i times advance would round differently. `advance` is computed once as speed / rate, the same quotient `step` forms, which I still need to confirm. The lane sine has to match the scalar sine `step` calls, and that needs a look. The hold clamps to 0 and `ringSize - 1` like the scalar path, the read mirrors `Chorus::read` with its wrap of negative positions, and the output is interleaved by shuffling the left and right vectors.

When mix is exactly 0 the delayed copies contribute nothing, so I skip the vector path and tick everything. Leftover frames past the last multiple of four go through `step`. A zero-length call returns without touching state. Otherwise I clear `quietFrames_` up front, since the input is not known to be silent. I still need to confirm that matches what ticking does to it. After a successful group, `write_` advances by four under the mask and `phase_` takes the last computed phase. The header gains the `process` declaration and a private `stepFour`.

The test should run a ticked and a blocked chorus side by side over noise and compare with memcmp. Cases should cover a default sweep, a deep fast sweep through zero delay, a rate pushing delays against the ring's end, mix 0, and NaN mix and depth. Stretches of 1, 3, 6, 77, 256, 4000 and 4097 frames make groups straddle call boundaries and leave every remainder, and they show that state carries over identically between calls.